The Windows start-up code and the calc window each set the x87 precision and rounding themselves with _control87 calls. The calls are duplicated, tied to MSVC-style float.h, and use a different mechanism from the engine's precision guard. The program should set 64-bit precision and round-to-nearest in one shared place. Any exception masks already set must stay as they are.

Right now WinMain calls _control87(_PC_64 | _RC_NEAR, _MCW_PC | _MCW_RC) directly, and the calc window has its own anonymous-namespace UseExtendedPrecision doing the same. Both need float.h. The engine already reads and writes the x87 control word for ExtendedPrecisionGuard. So I'm adding a public numbrook::UseExtendedPrecision in the engine's FpEnvironment. It will clear the 0x0F00 precision/rounding bits, set 0x0300, and write the word only if it changed. I'm not reusing the guard for this. The guard also masks all exceptions and restores the word afterwards, but this setting is meant to last, and the masks must be left alone. The guard can share the new ExtendedNearest helper. Where there is no x87 the control word reads as 0, and the new function should be a no-op there.

Both Windows files drop float.h and include the engine header. The calc window keeps its comment, moved into Guarded. A test should lower the word to 53 bits with rounding down and the zero-divide exception unmasked. After the call it should check that the 0x0F00 bits equal 0x0300 and that every other bit is unchanged. It restores the original word before those checks.